In the Dyn test EachRateIsAdvancedFirstAndMovesItsPositionWithTheNewValue, the cases table puts three cases on one line and the fourth on the next. That is hard to scan and out of step with the rest of the file. Each case should be easy to read, review and extend on its own.

The cases array holds four entries. Each one gives the aircraft index i, a time step dt, and expected values xd, yd and rrd. Right now the first three sit on one line and the last one wraps onto a continuation line. This looks like a formatter stopped at a line-width limit rather than a layout anyone chose. It is hard to line up the columns across cases, and adding or removing a case in a review touches a line shared with unrelated cases.

I want one case per line, aligned under the opening brace. That is the layout a formatter gives once the initializer breaks, and it keeps the numbers in columns. I leave the values themselves alone: {0, 0.016f, 0, 10, 10}, {0, 0.05f, 50, -30, -40}, {1, 0.016f, 280, 5, 3} and {1, 0.05f, 200, 0, -25}. The loop and the SCOPED_TRACE message stay as they are. This is layout only, so the test should pass exactly as before with no new assertions.